The function that reads a whole input file closes its descriptor by hand on every failure path and handles interrupted reads twice, once in the main read loop and again in the loop that follows a file that grew after stat. Any new early exit has to remember its own close, or it leaks a descriptor. I want each exit to release the descriptor without repeating that step, and interrupted reads retried in one place. What the function accepts, rejects and returns must stay exactly as it is today: regular files only, at most max_input_bytes, grown files read on.

Today read_whole_file opens the path non-blocking and checks it with fstat: it must be a regular file no larger than max_input_bytes. It then reads into text at the size stat gave, trims text to what it actually got, and reads on in 64 KiB chunks while the file keeps growing, failing if the total passes max_input_bytes. The close is written out five times: after a failed fstat or check, after a read error in each loop, after the growth limit is hit, and once more at the normal end. The EINTR retry also appears twice. Every new exit I add has to repeat that close, and forgetting it leaks a descriptor. That is the weakness to remove.

I give the descriptor a tiny owner whose destructor closes it when it is not negative. Every path then just returns. I keep this owner local and const rather than reaching for a general handle type. It is only built in place from the open() result and never copied, so a plain aggregate does the job. A copy would close twice, so it must stay that way. The retry moves into a helper that calls read() until the result is not -1 with errno EINTR, and returns the count or -1. errno is checked right after the read, before anything else can change it. The top-of-loop test that stopped the growth loop when filled < expected becomes one early return true before that loop. The loop itself then ends only through its returns: a zero read gives true, and an error or the size cap gives false. The result is the same as today, with no fall-through to a final return.

The edge cases need to behave exactly as they do now. A failed open returns false and closes nothing. A directory, FIFO or device is still turned away after fstat, and its descriptor is now closed by the destructor. A short file whose stat size is larger than its content is trimmed and accepted. A file that grows past the limit is rejected. The signature does not change, so callers probably need nothing. I should still confirm that nothing else in the file relied on the old manual close.

Tests should pin down that behaviour is unchanged. An ordinary file comes back intact, and so does an empty one. A file over max_input_bytes fails. A directory and a FIFO with no writer fail at once, without hanging. Repeated calls on failing paths should not raise the process's count of open descriptors. The EINTR retry is harder to force. A signal handler installed without SA_RESTART, firing during a read from a slow source, would exercise it if that proves practical.